In FrmFrame::createControls, each control is created first and then set up with a run of setter calls. Which settings belong to which control is easy to lose in that run. Other forms are moving to a style where each control's position and its initial properties appear together in one declaration. This form should do the same, so its controls read like a form design and stay uniform with those forms.

Right now createControls calls add<PictureBox> and add<CommandButton> with left, top, width and height as loose arguments. After that, setAutoRedraw(true) is called on picFrame, setCaption on both buttons, and setVisible(false) on cmdRemove. The sibling forms (FrmMotionInDepth, FrmAppMot, FrmRDS) now pass a rectangle in braces plus a designated-initializer block to add, such as PictureBox::Design with .autoRedraw, .backColor and .visible, and a CommandButton design with .caption. I'll use that same form here so the initial state sits beside each control's geometry.

The values have to carry over exactly. picFrame keeps {120, 120, 9735, 2295} and autoRedraw true. cmdStart keeps {2880, 2520, 975, 375} and caption "Start". cmdRemove keeps {4440, 2520, 1575, 375}, caption "Remove Wheel", and stays hidden at start. Designated initializers must follow the declaration order of the members, so caption has to come before visible. The addTimer call and the on() hookups stay as they are. A test should check that picFrame auto-redraws, that both captions are right, and that cmdRemove is invisible right after the controls are created.